The voice keyer's PTT setup gives the operator too little to act on. If the parallel-port address box holds something that names no port (a word like "printer", "LPT1", a bad hex form like "&HZZZ", or nothing at all), pressing a message key raises RTS, drops it and plays nothing, with no message shown. And when the chosen serial port for Phone keying is already held by the rig interface, the invalid-port message gives no reason. That sends people looking for wiring faults. Both cases should say plainly what is wrong: which address names no port, and who holds the serial port.

Today, in startKeying, a parallel address fails the check when boxNumber yields nothing or the base is below zero or base + 2 exceeds 0xFFFF. In that case it just calls abandonMessage() and returns. RTS has already gone up and comes back down, and the keyer goes silent with no message. The later path, where raiseParallel fails, already reports a line error. So I'll do the same here: abandon the message, then call reportLineError with text built from the box contents. That text should come from the parallel-port platform code, ParallelPort::addressErrorText, so the wording lives with the port code and not in the window.

In OpenPTTPort the serial open goes through m_state.hardware.serial(number). I'll keep a reference to that link and open it with an owner label ("the voice keyer's PTT"). If the open fails but the link reports isOpen, someone else holds it, so I'll take its errorText and append it after InvalidPortText with two spaces. A port that is simply absent keeps the plain message. This relies on the serial link composing an in-use sentence naming its holder, which needs a look in that code.

In the tests, the refused-port case should pin the full combined sentence: the old text plus "Serial port 4 is in use by the rig interface." The parallel-failure test should loop over "printer", "LPT1", "&HZZZ" and the empty string. For each one it clears the recorded lines and checks four things: RTS goes 1 then 0, no voice plays, the count of prompts titled "Invalid port." grows by one per address, and the latest prompt contains "The parallel port address "%1" names no port" with the address filled in. Including the empty box makes sure blank input is reported too.